When a user passes two positional arguments to the capture tool, the error only reports "more than one output file". Usually the second name is a music file given without its option, so the message should also show how to pass music properly.

Right now parseOptions takes every remaining positional argument as an output. When argc - optind is greater than 1, it fails with a message naming the first two positionals as competing output files. That is accurate, but it gives no guidance. The likely cause is that someone passes a soundtrack next to the output and forgets the option that names it. The user then learns what went wrong but not how to fix it. I don't want to start guessing which argument is the audio from its extension. That would be fragile, and it would change how the arguments are accepted, not just how they are reported.

So I'm keeping the same condition and the same failure path, and only making the message longer. It will suggest the --music form using both names exactly as they were typed. I'm listing the names in the order they were typed, even though I don't know which one the user meant as music. A short comment will record why the hint is there. Any test that matches the old message text will need a look. A new test should pass two positionals and check that both names appear in the --music suggestion.